The copy that replaces a file can be lost after a crash or power cut, because its rename is never flushed to disk. A kill can also leave temporary copy or report files lying around in the base and backup folders. The replacement should be durable, and the leftovers should be cleaned up.

Today replaceWithCopy writes into a mkostemp file next to the target, fsyncs that file and renames it over the target. It never flushes the folder, so after a power cut the rename itself may be lost and the old file comes back. Success should only be reported after the containing folder is synced. The same applies to the report writer's rename. Temporaries left by a kill also pile up. Copies already start with ".kalmo-copy-", but report temporaries are named after the report, so nothing can find them all.

I'll give both kinds one shared prefix, exposed in the header as kTemporaryPrefix, so a startup sweep can remove them from a folder. The sweep should delete only plain files and links with that prefix. It must not follow a link, must leave folders and everything else alone, and should be called for both the base folder and the backup folder. A test should pin that rule.